The list of bad-argument cases in the CCommandLineTest test that checks bad arguments are refused is packed onto two long lines. These run past the formatting width and are hard to scan. The cases should be laid out so each reads clearly, with no change to which cases are tested.

BadArgumentsAreRefusedWithAMessage builds a vector of argument vectors and checks that each is refused with an error message. Right now the nine cases sit on two dense lines. The second line, ending with the "--command", "4", "--bind", "127.0.0.1" case, is probably over the project's column limit, so the formatter would flag it. Reading the cases is also awkward because nothing lines up. I'll reflow them into three rows of three, padded so the columns align, in the style clang-format produces for braced initializer lists. The entries and their order stay exactly the same.

This is layout only. The loop over `cases` and the check on `error` stay untouched, so the test's behaviour must not change. The one thing to confirm is that every inner vector, especially the multi-element ones, keeps its contents and order, so the same nine inputs are still rejected.